When the model data file for a linked flowchart can't be written to the temporary folder, setModelData quietly returns false. The user gets no explanation. The model data should fail with a visible error that gives the reason, and the editor should not be told about a file it cannot read.

Today Tolvane::setModelData returns false if there is no client. It also returns false when temp_.Write fails, and in that case it sends nothing. The editor is correctly kept from reading a stale or missing file, but nobody learns what went wrong. I want Write to give back the reason through an optional out-string. setModelData will then report a new message, kModelDataNotWritten, "Can't give the model data to the flowchart editor", together with that reason. After reporting it still returns false and sends nothing. Reporting in setModelData, rather than in each caller, keeps the message in one place. The no-client case stays silent, and the header comment should say so.

In the link test I'll put a directory where file 4's path would be. The test then checks that setModelData fails, and that the host gets exactly one Error call with the path in \xD2…\xD3 quotes and "Is a directory". It should also check that no SetModelData goes out. Sending show(4) and waiting for it to arrive confirms that only two commands were sent.